When I type text in place into an object on the page, the Undo entry still follows the page's own undo steps. It shows enabled before I have typed anything, even though undoing would reach past the typing. The Undo state should reflect the text being typed. It should be off until something has been typed and on once there is typing to undo.

Today CHyperView::OnUpdateEditUndo enables the command from CanUndo(), which checks only the view's own undo stack. While the in-place editor is active, the Edit menu and toolbar show the page's steps instead of the editor's. With a page step already pushed and editing just begun, Undo looks available even though nothing has been typed. Edit commands already go to the control while it edits, so the update handler should agree. When m_textEdit is editing and has a window, I will ask m_textEdit->CanUndo(); otherwise I keep CanUndo(). I check m_hWnd as well as IsEditing() because the editor's CanUndo probably needs a live control. I still need to confirm that the editor exposes CanUndo and that the view source includes HyperTextEdit.h.

For the test I add to the text-edit suite, I push an UndoProperties record so the page has something to undo and confirm Undo is enabled. Then I begin an edit on the text object with VK_DELETE and expect Undo to be disabled, type "Bye" and expect it enabled again. To read the enabled state, I build a small CCmdUI subclass that records Enable. I route CN_UPDATE_COMMAND_UI for CmdUndo through view->OnCmdMsg, which needs the CmdUI header.